Every exported type and function in the project uses one export macro, ORVEX_API. That ties the records types (TopicReq, PageResponse, ResultStatus, flagsToString and the stream operators) to a single shared library. We want each part, records, runtime, history and host plugin, to export only its own symbols, so the parts can build and link as separate libraries without clashing over one dllexport/dllimport switch.

Today this records header marks flagsToString, TopicReq, PageResponse and the two operator<< overloads with ORVEX_API. The same one macro is used on runtime classes such as Environment, KvHttp and ThreadPoolBase, on HistoryWrapper and HqHistoryApi, and on HistoryAPIFactory. With one macro, every library that includes these headers either exports all of these symbols or imports all of them. That cannot be right once records, runtime and history are built as separate libraries. So each part gets its own macro. Here I switch the records declarations to ORVEX_RECORDS_API, the same macro ResultStatus moves to. The runtime, history and host-plugin headers move to ORVEX_RUNTIME_API, ORVEX_HISTORY_API and ORVEX_HOSTPLUGIN_API.

Keeping ORVEX_API and changing only its definition per target would not work. A header read by both the history library and its consumer would see the wrong switch. This header's include that supplies the macro probably needs a look, since the history headers now pull in HistoryExport.h, and records likely needs its own export header. The build files must define the matching build symbol for each library. A test should link a consumer against the records library alone and stream a TopicReq, to check the operator<< symbols resolve.